The recording tests check two things separately. One test records under a comma-separator locale and compares the file header and the first data record byte for byte, then reloads the file with a point separator and checks only the header. A second test records and plays back with the default locale to confirm the levels match. Nothing checks that a file recorded under one decimal separator plays back the same frames and levels under the other. The goal is one test that records under the comma locale, plays back under the point locale, and confirms identical stamps and levels.

The golden-bytes test currently opens the window with StartWindow() and no arguments. It sets a German locale and gives the form a frequency offset of 0.5 and a level offset of -3.5. It records to golden.spk, runs one Timer1Timer tick, and encodes the expected data record from the form's FrameStamp and SampleBlock. It then compares the whole file with the expected header plus one record. After switching to the C locale it loads the file and checks the offsets, the inverted checkbox, the visible offsets group and the "0.500" text. A separate test, RecordedFramesPlayBackToTheSameLevels, uses StartWindow({}) so the simulated receiver delivers full blocks. It runs six ticks two seconds apart, stops, loads round.spk, switches to sync playback and compares Stamps and Levels. It never changes locale, so the one path where the separator could change how playback behaves is never exercised.

I want to fold the round trip into the golden test and rename it to describe both halves. It will start the window with StartWindow({}) so the receiver produces full blocks. The single tick becomes a loop of six ticks that advances the clock by 2.0 after each. The expected data record is encoded only on the first iteration (i == 0). That is the record that follows the header, and FrameStamp and SampleBlock still hold that frame's values at that moment. Encoding after the loop would capture the sixth frame and break the comparison.

The file now holds six data records, so the byte comparison must cover only the first 2 * RecordSize bytes: the header plus the first data record. The flag check "run timer record - -" moves after the loop, which still confirms that recording stayed active through all the ticks. The earlier guard ASSERT_GT on FrameStamp is replaced by a check on the recorded stamps. After stopping, I take the recorded Levels and Stamps with std::exchange, which also empties them for playback. I then assert there are exactly six stamps and the first one is positive.

The load half keeps its existing checks. I combine the inverted check with OffsetsEnabled and leave the GBOffsets visibility as its own EXPECT_FALSE. Then I select RBSync and press start, and compare Stamps with recordedStamps and Levels with recordedLevels.

One edge case matters. The loaded header restores the offsets and the inverted flag, so playback runs with the same offsets that applied while recording. If the levels depend on those settings, that is the condition under which they must match. The separate round-trip test becomes redundant and I delete it. Other recording tests and any helpers such as Record, Load, HeaderRecord and DataRecord keep their current use. I should still check that no other test relied on round.spk.

The merged test should pin down four things. First, the header written under a comma locale reads "-0,500" and "-3,5". Second, the first data record matches EncodeDataRecord for the first frame. Third, reading the file under the point locale restores 0.5, -3.5, inverted, and the "0.500" field text. Fourth, sync playback reproduces exactly the six recorded stamps and the same levels. That makes a separator mismatch between recording and playback visible in a single test instead of passing unnoticed across two.